A TGA header that claims depth 4 skips the up-front size check. An 18-byte file with no pixel data can declare 16384 x 16384 and get a 1 GiB bitmap allocated, and the load then reports success. Depth 4 should be measured against the bytes actually left in the file, like every other depth. An oversized or truncated file should then fail with "Invalid TGA file!" and leave the usual 1x1 bitmap.

Right now SizesFit returns true for any depth-4 header once PixelBufferSizeOk passes. The `H.PixelDepth == 4 ||` shortcut skips the comparison of UnitsPerLine times Height against (Remaining + 1) * 128. That shortcut probably exists because UnitsPerLine only knows depth 1 as packed and otherwise returns Width. A plain Width-per-line count would misdescribe depth 4, so it was left out of the check entirely. The result is that a header-only file allocates a huge buffer and the load succeeds. I'd rather teach UnitsPerLine that depth 4 packs two pixels a byte, (Width + 1) / 2, and drop the exemption. Every depth then goes through the same bound. The alternative, rejecting depth 4 outright before sizing, would refuse files that the rest of the path currently accepts. I'll note in the comment that depth 4 is sized from the header but never decoded.

Odd widths round up, mirroring the (Width + 7) / 8 rounding for depth 1. A test should load the 16384 x 16384 header-only depth-4 file and expect failure, the error text and a 1x1 bitmap. It should also check each depth at the exact edge: with one byte left, 256 units on one line load, and two such lines fail.